The time step has no dialog page for its stop condition. The condition dialogs already cover single-term conditions, expression conditions and the condition jump, but a user editing a time field cannot choose a stop condition, build its expression, or say whether and where the sequence jumps when the condition fires. Add a time condition page that works with both the single-input model and the expression-capable model. It should follow the language and accessibility conventions of the other condition dialogs, and it should grey out the expression and jump controls when no condition is selected.

Right now this file has the shared expression controls, the single-term and expression condition dialogs, and CConditionJumpDialog. CConditionJumpDialog names its jump controls after its label, and after the group title when the label is empty. None of these dialogs edits a CQuorvexFIELDTime. A time step carries a condition type, optionally an expression of terms, and a jump target, so it needs its own page. I plan to build one more CStepDialog subclass for FIELD_TIME, using IDC_CONDITION_GROUP and a Texts struct. The struct supplies the group title, the first condition text, the expression label/operator/term texts and an optional jump label.

I'll reuse what the file already has and not fold the time case into the generic condition dialog. The time field has its own accessors: GetConditionType, GetJump, SetJump, and SetTerm for the single-input case. The jump controls also need time-specific texts: TEXT_TIME_NO_JUMP, TEXT_TIME_TARGET_START and TEXT_TIME_TARGET_STOP. I'll use CreateExpression with AddCombo/AddLabel callbacks, m_expression.Place, and m_jump.SetControls, so layout and behaviour match the siblings. When HasExpression() is true the grid has three columns: the condition combo across the top, the expression from row 1, and the jump in row 4, with column 2 stretching. Without an expression there are two columns: condition, then on/off and target.

The single-input model has one quirk. Its accessor only stores a stop condition together with the source it was last given. So when the condition type changes there, I also write term 0 as TERM_OP_NONE from TERM_SOURCE_INPUT. In the expression model I write the expression only when the type is not CONDITION_NONE, so choosing "none" doesn't clobber the stored terms. Edits to any expression control go through CExpressionControls::IsExpressionControl and rewrite the whole expression. Jump edits write m_jump.ShownTarget() and refuse a negative target. A negative combo index for the condition is likewise rejected.

For state, I keep m_nShown so that re-activating the already-shown condition does nothing and doesn't send a spurious Notify. Term combos notify only when m_expression.UserChanged reports a real change, and the jump combos do the same through UserOnOff and UserTarget. The expression, the jump availability and the jump label are enabled only when the type isn't CONDITION_NONE. LoadStep and OnConditionActivated must apply that the same way. LoadStep returns early if the field isn't a time field, and ApplyChange returns false in that case.

For language, OnLanguageChanged fills the condition combo from m_texts.firstCondition and gives it the group title as its accessible label. When there is a jump label, it names the jump controls after that label. Otherwise it formats TEXT_A11Y_PART from the group title and TEXT_CONDITION_JUMP, so the on/off and target boxes never end up with a bare or empty name. The header comment at the top should mention the time condition. Outside this file, the class declaration with its Texts struct, m_pJumpLabel and m_nShown still has to go into the members header. The dialog also has to be registered wherever step dialogs are created for each template, and any new text ids must exist.

Tests should pin down the following. Loading a time field with CONDITION_NONE disables the expression and jump. Selecting a condition enables them and notifies exactly once, and re-selecting the same one does not notify. In the single-input model, changing the type stores an input term. In the expression model, switching to none leaves the terms as they were. Setting a jump target round-trips through GetJump. Accessible names are right both with and without the jump label.